The window-pictures program grabs pictures of many windows, but not of the product registration window. The only way to get a picture of it today is a test case in the registration tests that saves images when the SHOT environment variable is set. That hides picture-taking inside the test suite, and the pictures only appear when someone knows to set the variable. The registration window should be pictured along with the others, with a sample product loaded, once on the upright label and once on the small label. The test suite should only test.

The pictures program takes a working folder as its argument. Its main runs through the windows in order (settings, backup, menus, dialogs, the file dialog) and ends with the missing-driver notices. Each window is activated and handed to save under a name. The registration window, S_Touroku, is not among them. The only picture of it comes from the RegistrationTest Screenshot case. That case writes a products file holding one sample row, opens the window, and loads product 0001. Only when SHOT is set does it grab the window, switch Combo7 to index 2 and emit activated(2), and grab again. So one test exists only to take pictures, and it sits outside the program that is meant for that.

I'll move this into the pictures program as a function called from main before notices(). It writes 商品情報.tsv into the working folder: the header, store::ProductFileHeader, converted with platform::to_cp932 and followed by CRLF, then the same sample row, also converted and followed by CRLF. The test built its header by round-tripping it through from_cp932 and to_cp932 because its helper takes text. Here I write bytes, so I only need to_cp932 of the header. This probably matches what the store reads, but I should confirm that the store looks for that file name in the folder the program was given. The two pictures are named s_touroku and s_touroku-small-label. For the second I set Combo7 and also emit activated, because the window probably reacts to the user signal and not to currentIndexChanged.

I call it after the file dialog block so the products file it writes does not change what the "every file shown" dialog pictures list. The window is created with new and deleted afterwards, like some of the other windows in the program. The header comment also has to name the new pictures.

Once the pictures move, the Screenshot test goes away. It checked nothing beyond the load not crashing, and the other RegistrationTest cases already cover loading. The pictures program reports through failures, so if the product does not load, the pictures themselves are what show it, and I should look at them.